The MP3 player code still carries names in an old prefixed style: TMPEGPlayer, TMPEGError, TPlayPriority, TOutputDevice with lower-case members such as pcmfile and wavemapper, and TMyMusicSet. They don't match the rest of the codebase's naming and hide what the types do. Give them plain, descriptive names across the music code and its tests, with no change in behaviour.

The player class, its error type, its priority and output-device enums, and the music-set class all keep the T-prefixed names. The enum members are written as pcmfile and wavemapper, and the headers are named to match (music/mpeg_player.h, music/music_set.h). I'm going with a straight rename: Mp3Player, Mp3PlayerError, ThreadPriority, AudioOutput with PcmFile and WaveMapper, and MusicPlaylist, and the headers move to mp3_player.h and music_playlist.h. I'm not leaving aliases for the old names. Every use lives inside this project, and aliases would keep both spellings around. Behaviour must not change. kLibraryName keeps its name on the new class. The error text "MPEG library not loaded", the error codes and the priority-to-system-level mapping all stay as they are.

Beyond the player tests in this file, I also need to update the test-kit fixture and its Raises helper, the host-loader and tone playback tests, the track-player adapter and its catch clause, the music dispatch tests, the includes, and comments that still mention the old names. Other places may still spell the old names and I'll have to look for them. No new test is needed. A clean build and the existing suite passing unchanged prove the rename: library path, unloaded-operation errors, missing exports, destruction and priority mapping.